On a Wayland session the player window misbehaves. Restoring it from the minimised state through the taskbar or a hotkey does nothing. Moving it to a saved place does nothing either, and it reads a position that is not real. The window should come back when asked. It should not try to place itself or rely on a place it cannot know.

Right now moveTo always calls move(), and position() returns pos(). Under Wayland, move() has no effect and pos() is a made-up value, because the compositor owns placement. minimizeWindow calls showMinimized(). The compositor never reports that state back, so Qt forgets the window is minimised. raiseAndActivate then sees isMinimized() as false, skips showNormal(), and show() and raise() do nothing for a window that is still mapped.

I'll add positionKnown() to the IWindow interface, true unless runsOnWayland() from SessionPlatform says otherwise. moveTo becomes a no-op when the position is unknown. Callers also need to respect it: Lifecycle's start should skip applying the saved place, and Settings::writeSettings should write back the saved windowLeft and windowTop rather than a fake one. A test should pin down that both stay as they were.

For restoring, I'll remember that I minimised under Wayland. In raiseAndActivate I'll hide() first and then show(), because a Wayland client cannot take its window out of the minimised state, but a window mapped anew does appear. I'd rather do this than trust isMinimized(), which the compositor never updates.